The updater always opens an MQTT broker session at startup, even though it only ever uses HTTP and never publishes or subscribes. Make that connection configurable from the settings so it can be turned off, while the current behaviour stays the default.

Right now initMain always calls manager->initConn() and ignores the result. The updater never uses MQTT after that, so the session is opened for nothing. The settings table in updaterSettings() is the natural place for a switch. I'll add a top-level MQTT_CONNECT entry of kind Bool with no section and a default of 1, so existing installs keep connecting. initMain then calls initConn only when getIntValue("MQTT_CONNECT") is non-zero. Otherwise it logs that the MQTT interface is not initialised. Making it a setting is better than dropping the call outright: anyone who relies on the broker side effect keeps it.

SettingData::kKeyNames is an array of fixed size that mirrors the keys. It has to grow from 53 to 54, and the new name goes right after SYSTEM_SETTING_XML_FILE so the order still matches the specs. The header comment on initMain should mention the condition. A test should check that the default still calls initConn, that false skips it, and that the rest of startup still returns 0.